Several test suites each carry their own copy of the code that launches the virtual remote simulator, reads its pseudo-terminal path, and shuts it down. The copies have drifted: one window test waits differently on kill. I want one shared launch/stop behaviour so fixes land everywhere at once.

In this test, StartSim sets the program to ORVALINK_REMOTE_SIM and passes "--flash" with FlashFile() plus the extra arguments. It waits up to 5000 ms for the process to start and then for output. It reads the first line as the pseudo-terminal path into path_ and fails if that line is empty. StopSim returns early if the process is not running. Otherwise it terminates the process and kills it only if waitForFinished times out. The CLI test repeats this almost word for word, with pty_ as the member. The window test differs: its cleanup always waits again after terminate, even when no kill happened.

I'll move start and stop into one shared helper that every suite includes. Each suite keeps its own FlashFile and its own output member, so the helper should take the QProcess, the program, the flash path, the extra arguments and an output string by reference. These suites have thin wrappers, so StartSim and StopSim stay as one-line forwards. The window test's cleanup calls the stop helper directly. The helper has to keep the not-running early return, so calling stop twice or before start stays harmless. It also has to return false when the first line is empty. The existing tests already cover both paths, so a passing run of all three suites is the check.